Saving a document that came from a UTF-16 file holding an unpaired surrogate can lose that character. When the text also starts with U+0000, the file is rewritten as UTF-8 and the surrogate comes back as "?". Saving should write the text so it reads back exactly.

Today encodeDocument checks with readsBack whether the bytes decode to the same text. If they don't, it switches to UTF-8, or to UTF-8 with a mark when the encoding isn't Latin1. That is fine for ordinary text. But a UTF-16 file can hold a lone surrogate, and UTF-8 cannot write one, so it becomes "?". My plan is to add a check shaped like fitsLatin1: walk the text, skip valid high/low pairs, and fail on any surrogate that isKeptByte doesn't account for. When the text doesn't fit UTF-8, I pick big-endian UTF-16. I avoid little-endian because its mark followed by U+0000 reads as UTF-32, which is the very case that made readsBack fail. I also need to update the header comment for encodeDocument.

The test starts from a little-endian UTF-16 file with a mark and a lone high surrogate. Removing the first character leaves U+0000 in front. It should pin down that the saved encoding becomes Utf16BE rather than Utf8Bom.